When a transaction is loaded by number, its image list must always match that number. Today, if anything goes wrong partway through the load, such as a database error or a failure while filling the patient or document details, the list is never refreshed. It can keep showing files from the previously loaded transaction, which risks users acting on the wrong images. The list should be emptied whenever the lookup does not produce a transaction. A successful load should list the transaction's stored files, including file names that contain quotes.

In `frmTransaction::LoadTransaction`, the image list is refreshed inside the try block, after the record set has been handled. Under a `WaitCursor`, it calls `clearRows()` when the record set is empty and `LoadImages()` otherwise. Any `Error` thrown earlier in that block, from `TransactionStore::load`, `RefreshDocs`, `FillPatient` or the field population, jumps straight to the catch. The refresh is then skipped, and `ctlImageList1` keeps whatever rows it had before. The form still calls `SetSaved(true)` and `loadRoutine()` afterwards, so it looks loaded while showing another transaction's files.

I'll keep a `found` flag, set from `!rs.isEmpty()` right after the lookup. I'll move the wait cursor and the list update below the catch, so they always run when a number was given. If the lookup failed, or nothing was found, the list is cleared. Only a confirmed hit triggers `LoadImages()`. Basing the decision on the flag rather than on `rs` is needed, because `rs` is scoped inside the try. A thrown error also leaves `found` false unless the record was already read. One consequence is that `LoadImages()` now sits outside the catch, so I still need to check whether it reports its own errors or can throw past the form.

The tests should pin down both outcomes. After the "Transaction No. not found!" path, `ctlImageList1->rowCount()` should be 0. For a real transaction, I'll insert a `pacs..tblFile` row whose file name contains an apostrophe. After `LoadTransaction`, exactly one row should appear, and its `fileName` and `status` "Saved" should be read back through the 1-based `row(1)`. That also checks that quoting survives the image query.